When a SID structure is resolved, the next hops kept in the result are copied from the path's text next-hop map. The walk itself already holds the next hops it compared against, in indexed form for compiled views, so carrying a separate text map through to the result is redundant work. The result should carry, as its compact next-hop table, exactly the next hops the walk graph used, for both the indexed and the text-based walk graphs. The table must match, entry for entry, what the text map would have given, so nothing downstream changes.

Today `IndexWalkGraph` fills `stored_` by calling `run_next_hops` when the endpoint is found in the view, and does nothing otherwise. `TextWalkGraph` reads the path's text map directly for `has_next_hops`, `leads_to` and `compare`. Neither graph can hand its stored next hops back to the caller, so the resolver falls back to moving the path's text map into the result. The `WalkGraph` interface is gaining a pure virtual `stored_next_hops()` that returns a `NextHopTable`, and both graphs here have to implement it.

For the indexed graph I want the table built straight from `view_` and `stored_` through a helper in the new stored-next-hops header, not by going through a text map first. Producing the `NexthopMap` and then converting it would bring back the text work this change is meant to avoid. For the text graph, the honest answer is the table of `path_.nexthops()`. `ResolvedPath` now exposes its next hops through an accessor, so every read here becomes `nexthops()`, including the fallback in the index graph's `compare`, which hands the map to `text_memo_`.

The edge case is an endpoint that `view_.find` does not know. In that case `stored_` is never started, yet `stored_next_hops()` may still be asked for a table. I start it with `view_.node_count()` and finish it right away, so it is a valid empty store and the table comes out empty, with no stale contents. I still need to check that the other methods behave the same when they see a finished empty store instead of an untouched one. In the resolver, a path taken segment by segment keeps its own joined map, so that case should still build its table from that map.

Tests should pin down that the table built from the indexed store equals `NextHopTable` of the text map, member for member, across the existing random seeds. They should also cover the awkward sharing cases: a route key that is also a node id, one route key on links of two nodes, and steps whose index order differs from their text order. Finally, the table should convert back with `to_map()` to the same text map.